The interpreter tests build their fixtures by hand. A table is a CNamedStub made from a TableRec that points at a vector the fixture has to keep alive. A switch comes from SwitchRec, and a program is put together from a list of lines with Program(). Each test file repeats this in its own way, so diagrams are verbose and easy to get wrong. The program-token tests should describe their diagram and program in a short textual form that the other interpreter tests can share, so a fixture reads at a glance and there is no vector to keep alive.

The Names fixture in the token tests holds a std::vector<double> values{1, 2}. This vector exists only so that TableRec(0, 1, 1, &values) has storage to point at. The fixture adds X as NumberRec(1) and tab as that table record, imports the diagram into CProgramNames, and scans a program that callers build with Program({...}) from RunHelpers.h. If the vector member were reordered or copied, the table record would point at dead memory. Other interpreter tests carry their own version of this setup: the check tests, for example, keep a table vector and five CNamedStub lines.

I am moving these tests onto the shared corpus helpers from Corpus.h. AddElements takes element descriptions like "variable X 1" and "table tab 0 1 1 1 2", and the diagram then owns its values. ProgramText turns a "|"-separated string into a program, so Names can take a plain string and run it through ProgramText before ScanProgram. The calls become one-liners such as Names("var t|graphic g|mark top"). The CheckProgram call gets the same treatment.

I keep other.names.ScanProgram("var early") as a raw string, because it is a single line and needs no conversion. The diagram must stay equivalent to the old one: X has value 1, and tab runs from 0 to 1 with step 1 and values 1 and 2. Otherwise the expected token strings (K:tab, K:X, U:Xs) and the IsKnown checks, including the case-sensitive "Tab", would shift. The test must still pin down that a later declaration such as "var late" makes "late" known, that CheckProgram finds nothing in "set late = 1|var late", and that comparing two CProgramNames detects a rescan. ProgramText probably also converts to the stored encoding and line endings; I need to confirm it yields the same text that Program() did.